Every elementwise kernel launch numbers its bindings by hand, and kernels that take a scalar also borrow and fill their own uniform buffer. This repeats boilerplate, and it is easy to get a slot index or binding kind wrong. Callers should only list their buffers and uniform values in order.

Right now this unary launch builds a `std::array<BindingEntry, 2>` with explicit slots 0 and 1, each marked `BindingKind::Storage`, and passes it to `launch_elementwise`. The binary and scalar variants do the same with three entries. The scalar one also takes a pooled uniform buffer, memcpys the float bits into a local array, writes them into the buffer under the layer lock, and binds it as slot 1. Every launch site repeats the binding indices and kinds, and every uniform-taking kernel repeats the buffer plumbing. I want `launch_elementwise` to accept a `std::span<const Bind>` in binding order. `bind_in_order` assigns slots from position and writes uniform blocks through `Uniforms`, so that logic lives in one place.

For this unary site the work is mechanical: `Bind::storage(a.raw())` then `Bind::storage(out.raw())`, in the same order, so the bindings keep slots 0 and 1. I use CTAD with `std::array order{...}`, which drops the explicit size. The `a.len == 0` early return and the `pipeline::workgroups` check stay in front of the launch.

`launch_elementwise` has to work with uniforms mixed into the slices. When the length exceeds `pass_reach`, only storage entries get an offset and size per slice. The old single-pass call to `check_bindings` is gone, so it needs a look whether `rec.launch` validates instead. Tests should cover unary output on a short input, a length beyond reach so the slicing runs, and an empty input.